When the background worker's input queue runs dry, its taker goes straight to sleep, because spinning is turned off for that queue. Items arrive one at a time, each a round trip with the owner after the last. So nearly every item costs a sleep and a wake-up on both sides, and that costs more than the round trip itself. I want the collection to be able to keep looking for a short, configurable time before it waits. That look should yield the processor rather than spin hard. By default it should not happen at all.

Today a taker that finds nothing either does the existing hard spin with backoff, when obcSpin is true, or goes straight to the blocking wait. SpinBeforeWaiting(false) exists for queues fed by a round-trip partner, where a hard spin would only burn a busy machine. With it off there is no middle ground, so the worker pays a full wait and wake-up for each item. I'll add WatchBeforeWaiting_us to the interface and the implementation, stored in an atomic obcWatch_us that defaults to 0. Its loop in TryTake runs after the spin phase and before the real wait. I reuse the !obcResourceCount guard that the spin phase probably uses, and I'll check that. The loop calls CpuRelax, peeks with IsEmpty before calling TryDequeue, and on every 64th pass checks a deadline taken from OsMonotonicUs and calls sched_yield. It also stops once obcCompletedSeen is set. This is gentler than reusing the backoff spin, and it is bounded in time rather than in passes.

The worker constructor then asks for 40 µs, about one round trip. The test should use a watch long enough to tell the cases apart, such as 80 ms. It should cover an item that arrives during the watch, one that arrives after the watch has ended and the taker is blocked, and CompleteAdding during the watch, which must make Take return false.